Tests built on the document test fixture each hold their own document pointer. That document is destroyed only after the fixture's teardown has already released the engine memory, so its tiles get handed back too late. Documents should release their tiles before the engine memory shuts down.

Today DocumentTest starts the manager in SetUp with 64 << 20, and it relies on TesselMemoryTest::TearDown for the rest of the teardown. Each derived fixture (SelectionsTest, GridAccessTest, SelectionAccessTest, LayerTest, LayerAccessTest) declares its own std::unique_ptr<TDocumentData> Doc member. gtest calls TearDown before the fixture object is destroyed. So the base teardown runs first, and the members are destroyed after it. That means each Doc releases its tiles into memory that is already gone. I could add a TearDown to every derived fixture, but that repeats itself and the next new fixture could miss it.

My plan is to move Doc up into DocumentTest and override TearDown there. The override resets Doc and then calls TesselMemoryTest::TearDown. With that, each derived fixture drops its own Doc member and just assigns the inherited one. If a fixture never creates a document, the reset does nothing. MaskedIteratorTest has the same ordering problem with its Layer and Mask bitmaps, so its TearDown should delete both before the base teardown runs. The existing tests act as the check here. They should run clean, with no late-release warnings showing up in Lines().